Two test files each carry their own copy of a helper that closes message boxes as they pop up and records what they said. The copies have drifted: one records titles and the other does not. The test suites should share a single version that captures both text and title, so future tests stay consistent.

Today a shared test header already offers modal helpers such as Cancel, which rejects a QDialog. Meanwhile two test files each define a local BoxCatcher class. Both poll QApplication::activeModalWidget() every 10 ms, cast it to QMessageBox, record box->text() and close it with done(QMessageBox::Ok). The timer matters because a box opened from inside a handler runs its own event loop, so nothing after the call would get to close it. Only one copy also keeps windowTitle() and exposes titles(). I will move the fuller copy, with titles, into the shared header and add the QMessageBox include. Keeping two copies and just patching the shorter one would let them drift again.

Then both local definitions have to go. Otherwise each file that includes the header gets a redefinition, or at least a clash inside its anonymous namespace. I still need to check whether those files still need their own QMessageBox or QTimer includes. The file that had the text-only copy only reads texts, so its behaviour should not change. A test should confirm that texts and titles stay in the same order for each box that is caught.